In the date boxes, when a day or month is typed in full, the caret jumps to the next part by itself. If the librarian then notices a mistake and presses Backspace, the finished part is not reopened. "20.04", Backspace, "3.2027" should give 20.03.2027, and so should "2004", Backspace, "032027". Correcting a just-finished part should not need the mouse or Shift+Tab.

Today `rakamYaz` sets `y.ilerledi` when a digit finishes a part, and `uygula` and the move to the next part come right after. `silmeYaz` clears `ilerledi` first and then looks only at `yaziliyor`. If the next part hasn't been started, it calls `bolumeBasla`. If it has, it chops the buffer. Either way the edit stays on the new part, and nothing records which part just finished, so Backspace can't go back to it. I'll add a `biten` field, default `kGun`, set to `y.bolum` in the `tamam` branch before the move. In `silmeYaz` I'll take `geri && y.ilerledi` before clearing the flag. When it holds, I return `bolum` to `biten`, empty `tampon` and set `yaziliyor`, so the part shows as empty and being typed.

This mirrors how a separator right after the move is the finished part's own. It only applies to Backspace (`geri`), not Delete, and only straight after the move. A one-digit part closed by a separator doesn't set `ilerledi`, so it stays as it is. The finished value was already applied, so retyping overwrites it. Tests should cover both typed forms, with and without dots, giving 20.03.2027. The class comment should mention the new Backspace rule.